The form currently mixes two jobs. It manages the widgets, and it also holds the magic-square lesson state: whether the board was cleared, the reveal counter, the square order and the square itself. That state is awkward to reason about and to test apart from the widgets. It should live in its own lesson object that the form owns and exposes. The tests should read the state through that object, with behaviour unchanged.

Today the tests reach straight into the form for the lesson state: form().boardCleared(), form().revealCounter(), form().squareOrder() and form().square(). Those accessors are going away from the form as the state moves into a separate lesson object. The form will hand that object out through lesson(), so every test read becomes form().lesson().something(). In this file that means the state() helper, which reports "cleared" versus "board", and boardAfterClearedWhileRunningRevealsNormally, which checks the reveal counter. I keep the helper's output string and every expected value exactly as they are. The point is that behaviour does not change, so the same assertions pinning the same numbers are the regression check.

I considered leaving thin forwarding methods on the form so the tests would not need touching. That would keep the old coupling visible and split the API across two places. Updating the callers is cleaner. The board, keyboard and model-comparison tests read the same accessors and need the same edit. Any other caller of the old form methods, in tests or in the application, probably needs a look too. The assertions that matter are unchanged: the counter stays at 0 after "select 3", "clear", "select 5", and it reaches 26 once reveal stops. Those values keep proving that the move does not change the timing.